The memory editor's "Save state" and "Load state" buttons should use a private slot ten. They must not overwrite or change the user's chosen save slot. A menu-placement test in the desktop feature seam should check that a feature's entry sits below "&Manual step", not exactly next to it.

The seam test now requires the probe feature's second entry in the game menu to sit exactly one position after the advanceFrame action, "&Manual step". That only holds while no other feature puts its entries at that spot first. I am wiring the memory tools' save and load buttons through the shared slot helpers from the time features, and the edition's own features probably contribute entries right below "&Manual step". Those would push the probe's entry further down, and the exact +1 check would fail without anything being wrong.

What matters is the order: the program's own entries come first, then other features. So I will assert only that the entry comes after advanceFrame. I considered computing the exact offset from the edition's feature entries, but that couples the test to whatever features an edition ships. The other checks stay as they are: entries[2] before quit and after entries[1], and entries[0] between pause and the region menu. Together they still catch an entry placed in the wrong section. A separate test pins down the slot ten behaviour: the demo.vs10 file is created, no demo.vs5 file appears, and the chosen slot stays 5.